The scanner worker cannot tell the interface how a particular request ended. A failed prescan or scan sends a reason, but a cancelled or successful one sends nothing that says it is finished, and nothing names the request. A wait cannot be tied to the request it started. The final scan also runs the manager's shared processing object on the worker thread while the interface can still use it. A positive scan between a negative's prescan and its final scan overwrites the film-base balance the negative needs. I want every request to end in exactly one outcome that names it, and scans that carry their own settings.

Today `queueRequest(code, bytes)` snapshots the interface's fields into a `RequestSnapshot`: settings, scan area, transform, service modes, and the firmware or record bytes. The worker handles these snapshots in order. Handlers return `void`. Failures go through `reportFailure` and `reportDeviceRefusal` into `scannerRequestFailed_s(int request, QString reason)`, which carries the request code but no identity. A cancel, on purpose, emits no failure signal. `handleFinalScan` reads `m_processing`, the manager's object, directly. For a negative it leaves `m_colourBalance` alone, because the last prescan wrote the film-base balance there. A positive's final scan, however, writes its exposure triple into that same field. So prescan negative, scan positive, then scan negative exposes the negative with the positive's balance.

The identity problem is the main need. The worker already keeps `m_lastSerial`, but the interface never sees it. The interface can only guess which failure belongs to which click, and it has no signal at all for "done, successfully" or "done, cancelled". I'll make each handler return a `RequestOutcome` holding a result and a message. `run()` then stamps the serial and kind and emits `scannerRequestEnded_s` once, after the handler's own result signals. Patching the old failure signal to carry a serial would still leave success and cancel silent, so I'm replacing it. Progress gets a serial too, through `scannerRequestProgress_s`, using `activeSerial()`. I keep the plain `scannerProgress_s` for existing listeners.

The snapshot's contents move into one value type, `ScanRequest`, in its own header. The interface can then build a whole request itself and pass it to new `requestPrescan(const ScanRequest&)` and `requestScan(const ScanRequest&)` overloads, which return the serial, or 0 when not linked. `ScanArea` moves there as well; an alias in `ScannerSDK` keeps existing callers compiling. The argumentless `requestPrescan()` and `requestScan()` stay as wrappers over `currentRequest()`.

For the final scan, `currentRequest(true)` puts a fork of `m_processing` into the request. The worker then owns its pipeline, and `m_processing` becomes interface-thread-only. I considered guarding the shared object with a lock instead. That would still let an interface edit change a scan already queued, which contradicts the snapshot rule the header describes. For the balance, I'll add `m_measuredBalance`, set by the prescan (that code needs a look), and have a negative's final scan copy it into `m_colourBalance` explicitly.

Several edge cases need care. A request refused before queuing gets serial 0 and never produces an outcome, so callers must not wait on it. A request cancelled before its handler starts returns Cancelled, and so does a scan that `stillWanted` finds cancelled after acquisition. `failed()` must turn a failure into Cancelled if the request was cancelled meanwhile. Result signals such as the empty `scannerScanImage_s` must still go out first, with the outcome after them. `requestFirmwareUpdate` starts returning a serial too. Relink and link build an empty `ScanRequest`, with relink's name in `bytes`. `RequestOutcome` needs `qRegisterMetaType` because it crosses threads. `MainForm` drops its `scannerRequestFailed_s` connection and has to follow the new signal.

Tests should pin down several things:
- Every queued request yields exactly one ended signal with its own serial, after its result signals.
- A cancelled scan ends as Cancelled, not Failed.
- A refused request returns 0 and emits nothing.
- Progress serials match the running request.
- Prescan negative, scan positive, scan negative leaves the second negative's balance equal to the prescan's.
- A scan whose request carries no processing is saved unprocessed, even though `m_processing` is set later.